When beginning a resource update on a file fails because the file itself is refused, the caller gets only a bare error code: "file not found" or "invalid data". A user cannot tell whether the file has no resource section, whether its section layout leaves no room to rewrite resources, or whether its existing resources are damaged. Each of these refusals should keep its current error code and also carry a short plain-words reason, so that a tool or editor can show the user why the file was rejected.

Today BeginOnView refuses a file in three places, all through Fail, which deletes the handle and records an error code. The first check covers a file whose data directory count does not reach the resource entry, or that has no section starting at the resource RVA. That path reports kErrorFileNotFound. The second covers SoundLayout rejecting the section layout. The third covers ParseResourceDirectory returning no root when existing resources are kept. Both of those report kErrorInvalidData. Nothing separates these cases, and kErrorInvalidData stands for two quite different problems.

I mean to add a small helper, Refuse, next to Fail. It deletes the handle, calls SetLastRefusal with the code and a reason string, and returns nullptr. I will use it at exactly these three checks. Fail and FailErrno stay as they are for system-call failures, because those already carry a reason from FileError::FromErrno. A refusal is different: it is a judgement about the file's contents, not an OS error. Putting the wording into Fail itself would blur that line. I still need to look at SetLastRefusal, to be sure it sets the last error code the same way Fail does and that callers which only read the code see no change. The deleteExisting path never parses, so it cannot hit the third refusal.

Tests should pin down three things. Each refusal keeps its code. Each one yields its own reason text. A successful begin still ends with kErrorSuccess, and ideally no stale reason is left over from an earlier failure.